When the combined rating list is imported, the archive set keeps only what the player records can hold. The per-kind ratings, with their games and K factors, sex, the woman and inactive flags, birth year, federation and titles are all thrown away. We want an import to also write a companion file with these details, committed together with the rest of the set. A key rebuild must keep that companion only when it still belongs to the same records. A stale companion would otherwise describe players that no longer match.

Today the writer's player-file step records the file's manifest entry and stops. When there is no new player file, which is the key-rebuild case, it copies the kept file's size and modification time and returns true. When there is one, it closes and renames the file, records its stamp, and returns !Cancelled(). Nothing about a companion ever enters the manifest, so the set cannot carry one. RecordSource is getting HasCompanion, NextCompanionRows and CompanionTexts, and the list importer builds CompanionRow values for the combined layout. The writer now has to use them.

After the new player file is closed, I add a WriteCompanion step. It first marks the "REC" manifest entry absent. If the source has no companion, it stops there. Otherwise it creates a digesting file under the new name, feeds the rows through CompanionWriter piece by piece, and finishes with the player file's digest and the texts. Then it marks the entry present and closes with CloseDigesting. Binding the companion to the player file's digest is what lets a rebuild check ownership later. On the rebuild path, KeepCompanion opens the final "REC" file and reads its identity. It keeps the file only if the record count equals result_.players and the stored player digest equals the manifest's digest. The check deliberately ignores the file's stamp, since a stamp can change while the content stays the same. Any mismatch, unreadable file, or missing file means the set has no companion, not that the rebuild fails.

Edge cases: the companion is written only after every record has come, because the rows follow the records. Import sources without a companion must leave the entry absent. Tests should cover three things. An import produces a companion whose digest matches the player file. A rebuild over the same records keeps it. A rebuild whose records differ in count or digest drops it.